The XML DOM object's load and save read paths their own way, unlike the rest of the platform layer. Backslashes become forward slashes, but a drive letter or other Windows-style path is not read the way the shared path functions read it. So the same path string can open a different file through the DOM than through the file APIs. When a file is missing, load and save do not tell "file not found" from "path not found" the way other file operations do. Load and save should read paths, and report missing files, exactly as the rest of the platform does. File: URLs, percent escapes included, must keep working.

Right now LocalPath turns the wide path into UTF-8 first. If the text starts with "file://" or "FILE://", it percent-decodes the rest byte by byte. It then swaps every backslash for a forward slash and returns the result. That is the only normalisation it does. Anything else the shared path code does, such as dropping a drive letter, never happens here. On the error side, Win32ErrorOf holds its own errno switch. ENOENT always becomes ERROR_FILE_NOT_FOUND, while ENOTDIR and ENAMETOOLONG become ERROR_PATH_NOT_FOUND. It never looks at the path, so a missing parent directory and a missing file read the same when errno is ENOENT.

The fix is to stop keeping a second, weaker path reader. I want LocalPath to end in NativePathUtf8 from win/path.h, so the DOM gets whatever the path functions give. That function takes a wide string. So I keep the path wide and handle only the file: URL part separately. I strip the seven-character prefix, convert the rest to UTF-8, and decode the percent escapes as bytes, because URL escapes are bytes of the UTF-8 path. Then I turn the decoded bytes back to wide with Utf8ToWide. A null path should become an empty string rather than crash. The backslash-swapping loop goes away, because the shared function already accepts either separator. I could have kept patching LocalPath by hand, but that would drift again.

For errors, Win32ErrorOf takes the path as well. It hands ENOENT to MissingPathError(path) and everything else to ErrorFromErrno from the shared errno_error.h, dropping the local switch. Every caller changes with it. That means ReadWholeFile here and the two returns in WriteFileReplacing. ReadWholeFile still builds its "cannot locate" reason from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that check should still work with the new codes. Separately, this file needs dom_tree.h, because the hand-written LinkBefore moves into the tree code, where LinkChild now uses it after Receive. The local copy must go, or the two definitions will clash. The header notes on save and path handling get updated to match.

Tests should pin down a few cases. Load through a drive-letter path and through a backslash path should both reach the same file the path functions open. A file: URL with percent-escaped non-ASCII UTF-8 characters should still open, and upper-case "FILE://" too. A missing file and a missing directory should give the expected HRESULTs. A failed save should leave the old file as it was.